The illumination page has no text ids yet, so its labels show as empty lines. Each control on that page needs a string id: layer, key activation, blinking, breathing, effects, fade and ripple, light macros, key groups, macro feedback and volume indicator. Once those exist, the page can be wired up and translated like the macro page.

This header hands out numeric string ids per page, for example the macro page's kMacroDelete, kMacroOk and kMacroCancel at 160 to 162. A comment says the later pages own fixed ranges and that an id with no text yet shows an empty line. The illumination page has no named ids of its own, which is why its labels come up blank. I am declaring one inline constexpr int per control, numbered 111 through 133. I keep them inside a block that I believe is reserved for this page, rather than appending after 162, so the page's layout stays coherent. I still need to check the range comment to confirm that 111 to 133 really is reserved for illumination.

The key groups need care. I am naming only kIlluminationGroupAll at 126 and noting that the following ids up to 131 are the remaining groups, in box order, ending with ARROW KEYS. That means code will index them as kIlluminationGroupAll plus an offset. So 127 to 131 must stay free, and the next named id starts at 132. The string table in other files still needs entries for every one of these ids. A test should check that none of them collides with another page's ids, and that GroupAll plus 5 lands on the arrow-keys label.